The Invert button in the list window is noticeably slow on long lists, for example a college's teacher list. Inverting should feel instant even there. It must still flip exactly the selected and unselected rows, including scattered selections, and inverting twice must restore the original selection.

Right now the invert handler blocks the list's signals with a QSignalBlocker and then walks every row. For each item it calls setSelected with the opposite of isSelected, and at the end it calls SelectionChanged once. Each setSelected is a separate selection-model change. Those changes cost more as the selection grows into many ranges, so the whole loop ends up quadratic. That is the lag on big lists.

The fix is to make a single call to the selection model. I give it one QItemSelection that spans model index 0 through count minus 1 in column 0, with the Toggle flag. The model then flips every row in one step. This needs an include for QItemSelectionModel. I keep the blocker and the single SelectionChanged call. An empty list would produce invalid indexes, so the call only runs when count is greater than 0.

The test should use a scattered selection. With row 1 already clear, it deselects row 3 and then inverts, so only their keys should remain selected. Inverting again must bring back count minus 2 selected rows, with rows 1 and 3 clear. For that the fixture needs at least four groups.